The render loop draws and swaps buffers on every pass for both the skin preview and the video output window, even when nothing on screen has changed. This wastes GPU and CPU time, and an idle output with no content keeps presenting black frames. Unchanged frames should not be presented. The window must still be fully repainted whenever it loses its picture: when it is exposed, resized by the toolkit, or resized later by the X server. Tests and diagnostics also need a way to tell render passes apart from frames that were actually presented.

Right now both canvases run the same sequence each pass. They make the context current, apply a pending resize to the viewport and call RenderMain. Once RenderMain gets past its client and engine checks it always returns true, so every pass ends in swapBuffers and countFrame. The skin preview also clears colour and depth before each pass, and the frame counter really counts passes. With nothing changing, that is pure waste. To stop it, the drawing side has to be able to say "present nothing". That means RenderMain needs a request argument carrying two things: whether the window was damaged, and, for the skin, the redraw tracker that knows what changed. It must then return whatever drawSkin or drawVideoOutput decides.

The hard part is knowing when the window has lost its picture, because skipping a swap then would leave garbage or a stale image. OnPaint is the obvious signal, so it should set an atomic repaint flag for the render thread. A toolkit resize counts as damage too. The toolkit size alone is not enough on X, though. The X server applies the new window size a little later, and the driver's buffers follow a frame or so after that, so a frame presented in between is lost. For that reason I ask the GLX surface for the drawable's current size and treat any difference from the last one seen as damage. Once damage is seen, I keep drawing whole frames for a fixed run of passes, six, instead of only one. That covers the lag without having to guess which single frame the driver kept.

Moving the glClear out of the preview's Render is deliberate. Clearing every pass would defeat partial redraw, so the clear moves into drawSkin and happens only on the path without a tracker. With a tracker, the tracker owns the decision. If the node manager is missing, the tracker still gets a begin and finish, so its bookkeeping stays consistent. The video output presents only when the composing hook has content, or when the window is damaged, in which case it draws black. A hook that does not provide hasContent counts as always having content, so existing hooks keep their behaviour.

A few edge cases matter. The repaint flag starts out true, and the remembered window size starts at zero, so the first passes after startup always draw whole. windowSize returns false when there is no window, and then it simply adds no damage. The tracker probably holds GL resources, so DeinitGL must release it while the context is current, next to the client's resources, and before the surface is destroyed. The pass counter is bumped only after makeCurrent succeeds, so it counts real passes over the canvas.

A test should pin down the following. On an idle skin, the pass count keeps rising while the frame count stays flat. An expose or resize brings back presented frames for the countdown and then stops. The same happens when only the X server size changes. A video output with no content presents nothing until it is damaged, and then presents.